The secondary windows (Kalkulacje, Kontakty, Biorytmy and others) open as tool windows, so they are missing from the task bar and the window switcher, and their controls expose no accessible names to screen readers. Each should be a normal, listed window without title-bar buttons, with its controls named when it is shown.

Today each form sets its own window flags. Several use Qt::Tool with CustomizeWindowHint and WindowTitleHint, while TForm_Terminy uses Qt::Window with the same hints. The tool flag is the reason window managers leave those forms out of the task bar and the Alt-Tab list. I want one static in ShellWindow that returns Qt::Window | CustomizeWindowHint | WindowTitleHint, and I want every form to call it. That keeps the "title bar, no buttons" frame defined in one place, so the forms cannot drift apart again. Each form's constructor has to switch to it.

For accessibility, ShellWindow::showEvent already runs for every secondary window. After the base QWidget::showEvent, it can call Accessibility::nameControls(this), which probably derives names from labels or tooltips. That is why some tool buttons gain tooltips and SB_Faks gets an explicit name. The calendar dialog is not a ShellWindow, so it makes the same call itself. A test should check that each form's flags exclude Qt::Tool and that its controls have non-empty accessible names once shown.